The commands that act on one record id (at least resume and remove) each repeat the same parsing boilerplate: help option, single positional id, validation, usage error. That duplication means any fix or wording change has to be made in every copy. Each command should describe only its own work on the id, while the argument handling behaves consistently across all of them.

Today ResumeCommand::run and RemoveCommand::run each build a QCommandLineParser, set a description and an ID positional, add help, call cli.parse, print cli.helpOf on --help, then convert the first positional with toLongLong and reject anything that isn't exactly one positive id with "give one record id". Only after that do they get to the real work: starting the engine, with true for resume and false for remove. The parsing is identical apart from the command name and description.

I'll shrink each command to a runOn(qint64 id) coroutine that receives an already-validated id and begins at startEngine. The shared parsing then has to live somewhere common, probably a base class for id-taking commands that keeps each command's name and description and calls runOn. That is better than a free helper each run would still have to call. The headers and whatever dispatches run need updating. Tests should pin --help output, exit 0 on help, and usage errors for no id, two ids, non-numeric, zero and negative ids.